Reading a numeric parameter whose value is already known is too slow. Every `get_double()` goes through an out-of-line cache check, and that check always applies the subtype rule, even for plain reals. Reads of literal numbers are a hot path and should cost little more than a field load. Results must stay exactly as they are now.

Today `get_double()` calls `get_evaluated_double`. That function asks `get_cached_evaluation`, which lives in the .cpp file, and the cache check then calls `apply_subtype` on `m_number` no matter what the subtype is. `evaluated_value` has no cache check of its own, so other callers always go to `literal_value` or `evaluate_raw`. The cache is valid when `VALUE_KNOWN` is set and either `TEXT_PENDING` is set or `m_cache_point` matches `nlsUtils::m_decimal_point`.

I'll move the check inline into the header, which means the header has to include zynNls. I'll call `apply_subtype` only for `PS_INT` or `PS_BOOL`, on the basis of its comment that the rule is floor for INT and 0/1 for BOOL; it still needs a look whether any other subtype relies on it. `get_double` will try the inline check first. `evaluated_value` will also return null early on a cache hit, so every path shares the fast check. Range clamping stays after evaluation. Tests should pin down INT flooring, BOOL 0/1, REAL passthrough, and a change of decimal point that invalidates the cache.